The URL-splitting and HTTP refusal-message helpers in the publish client are private to that file. Other cloud code that talks to the same server needs identical URL handling and error wording. Make these helpers shareable, so server URLs and refusal messages behave the same everywhere.

Right now the publish client keeps `SplitUrl`, `Split` and `Refusal` in an anonymous namespace. `Split` turns a server URL into an origin (scheme://host:port) and a base path without a trailing slash, and `Refusal` builds the user-facing "server refused the request" message from the HTTP status. Other server-facing code probably needs the same behaviour. Copying the helpers would let the two versions drift apart, so I am exposing them instead. I am moving the `SplitUrl` struct into a shared header, cloud/server_http.h, and putting the functions in a named `http` namespace inside `kestrin::cloud`. That gives them external linkage with declarations other files can include.

A `using namespace http;` keeps the existing calls in `LookupAddress` and the rest of this file unchanged. The header must declare `Split` and `Refusal` with matching signatures and pull in httplib for `Response`. Any other helpers still inside `http` in this file become externally visible too, which I need to check. A test should pin how `Split` separates origin and base, including the trailing-slash handling, and the exact refusal text.